The SDL and fake back-ends each spell out the same long list of operation names to fill their pl_backend_t tables. The two copies can drift apart, or fall out of order with the record. Keep a single list so every back-end table stays in step with the record automatically.

Right now pl_sdl_backend and pl_fake_backend are built from two hand-written aggregate initializers. Each has the back-end's name followed by about forty function names, from ProcessToFront through WindowCount, in the record's field order. Both back-ends define their operations inside an anonymous namespace under identical names, so the lists are word-for-word copies. Aggregate initialization is positional. If someone reorders or adds a field in pl_backend_t and updates only one table, a function can end up in the wrong slot, or a slot can be left null, and nothing warns about it as long as the signatures happen to match.

I'll put one macro next to the struct, in the header both back-ends include. It lists the operation names in record order, and each table becomes just its name string plus that macro. I'm choosing a macro over something like a template or a shared helper because the names only resolve inside each back-end's own namespace. Plain textual expansion gives exactly that lookup. Whenever someone changes the record, they now update this macro alongside it. Any back-end missing one of the names will fail to compile. A test should check that each backend table's function pointers are non-null, and probably do a quick behavioural call through the fake backend.